When the microphone level test is running and its input or the audio service goes away, the test keeps waiting as if capture were still live, and nobody learns that it ended. The user should be told, and the test should stop waiting for audio that will never come.

Right now `MicrophoneCapturing::start` takes only the fragment handler. Its only failure path is an `AudioRepairError` thrown when capture cannot start. Once capture is running, the stream can end by itself when the device is unplugged or the server dies, and the test object is never told. The underlying stream already accepts an ended callback, and the live capture can pass one through. So I am adding a second parameter, `endedEarly`, to `start`, and a private `endEarly(generation)` on the test, mirroring what the tone player gets. The callback may run on any thread, at most once. `endEarly` therefore has to hop back to the object's thread and compare the generation, so that an end from an earlier or already-stopped run is ignored. That is the same guard `apply` probably uses.

I am not polling or inferring the end from silent fragments. The stream knows when it ends, and silence is a legitimate reading for a level test. The live capture implementation and the scripted test capture both need the new signature. A test should fire `ended` during a run and check that the test leaves its testing state. Firing it after `stop()` or a restart should change nothing.